The menu lets pupils switch sound on or off but gives no way to have the screens read to them. Pupils who struggle to read need a read-aloud switch on the main menu. When it is on, quiz questions and answers, board instructions and picked-up labels, and the results words are spoken, and speaking stops when the screen goes. Where no voice is available, the switch should simply go dark.

Today intro0 holds only two radio buttons, option1_ and option2_, grouped for Sound On and Sound Off. Both are built by a helper that fixes the Tahoma font and the yellow colour. Nothing on the menu turns reading aloud on. I add a QCheckBox member check1_ and declare it next to the radio buttons, and I include its header. In the source I make the helper a template so the checkbox gets the same look. I also give it its own box below Option2 and add that box to the on-screen static_assert. A radio button doesn't fit here, because read-aloud is independent of the sound choice.

On toggle, switching on first asks context_.speech to prepare a voice. If that fails, the box unchecks itself and is disabled for good. Otherwise the toggle sets shared.readaloud, and switching off stops any reading. The screens that speak, such as the quiz, boards and Welldone, each need a call that reads their words. A test should cover that nothing is spoken while the switch is off, and that one utterance is read per question. It should also check that speech stops on exit, that a dragged label is read once, and that the checkbox is still checked when the menu is built again.